The planner is getting a section that works out a circle of confusion for a print, and that section needs the CoC that a camera profile's format gives. Today the way a profile becomes sensor sides, pixel counts and a diagonal divisor exists only inside the camera selection handler, which writes straight into the engine. Nothing else can reuse it without changing the current camera.

Right now applyCameraSelection reads the profile itself. It picks a support_CoC of 1730 for the "argent" kind and 1442 otherwise. It takes the larger and smaller of the two millimetre sides as whole numbers. It keeps the pixel counts only when both are above 0, so that no mode divides by a lone count. All of this is written directly into Module_engines. The CoC modes in computeCoC then read those engine fields. To get a format's CoC from a profile without selecting that camera, I need the same derivation as a pure value.

So I move the derivation into cocFormat, which returns a CocFormat. The selection handler then copies its fields into the engine. I prefer this to duplicating the logic in the planner, because two copies would drift apart, for example on the single-pixel-count rule. The engine must end up with exactly the values it had before, so I keep the max/min, wholePart and pixelData handling unchanged. A test should check, for one profile with both pixel counts and one with a single count, that selecting the camera still sets the same five engine fields and the same computeCoC results.